The seed file Zufallszahl is not handled as carefully as the result files. When it can take only part of the seed line, for example because the disk or the file-size limit runs out, the program warns but leaves a half-written number at the end of the file. That number can later be mistaken for a real seed. Also, a run that stops because a result file cannot be opened has already appended its seed first. The seed file should get either the whole line or nothing, and a run refused before it starts should leave the file untouched.

Right now `append_seed` opens `seed_file` with a `std::ofstream` in append mode, streams `seed_given` and a newline, closes it, and reports failure through `fail()`. That catches a folder in the way and a short write, but does not undo the short write. If the stream gets only some of the bytes out, the file keeps them and the warning just tells the user the seed. `append_result` already deals with this case by hand. It opens with `O_APPEND`, loops on `write`, and on failure `ftruncate`s a regular file back to the length `fstat` gave before writing. The seed file deserves the same rule.

I don't want a second copy of that loop. I'll move the open, write-all, cut-back and close logic into one shared helper, `append_whole`, that returns an `append_outcome`: `written`, `not_opened` or `not_written`. `append_result` then only maps those outcomes to its two messages, "Cannot open output file" and "Cannot write output file". `append_seed` only compares the outcome with `written`, keeping its bool return so the caller's warning stays as it is. The helper has to live somewhere both the sampler and the random-number code can reach. This file loses its `fcntl.h`, `sys/stat.h` and `cerrno` includes, and the random code needs `<string>` for `std::to_string`.

Order in `quillmar_run` matters too. At present the seed is appended before the loop that checks `outalign`, `outtree` and `outparam` with `appendable`. So a run that dies with "Cannot open output file" has already grown Zufallszahl. I'll move that check ahead of `append_seed`, so a refused run writes nothing. `refuse_shared_names` stays first.

Edge cases: a folder named Zufallszahl should still fail to open, and the warning with the seed still prints while the run goes on. For a partial write, the cut-back only applies to regular files, which is what the seed file normally is. A `write` returning 0 or a non-EINTR error must count as failure, not spin. When the file-size limit is hit, the process needs SIGXFSZ ignored so the short write and the EFBIG error come back to us instead of killing it.

For the tests, the existing folder case becomes one row of a table. The new row pre-fills Zufallszahl with 119 ones and a newline, 120 bytes. It runs the binary in a child with `RLIMIT_FSIZE` at 128, so an 11-byte seed line cannot fit but some of it can. Log and alignment go to /dev/null so they don't hit the limit, and the tree and parameter records fit under 128 bytes. Each row should pin down three things: exit status 0, exactly the warning line with a seed between the times taken before and after the run, and a non-empty result.param. For the file row, the seed file must also still read exactly its earlier content.

In the unopenable-result-file test I'll add "/Zufallszahl" to the names that must not exist afterwards. That way the new ordering is checked, alongside the log and result.phy keeping their old contents.